Opening full screen while the app stays out of the taskbar spends most of its main-thread time re-setting the application icon, even when that icon has not changed. Openings should be quicker and should set the icon only when its picture has changed since it was last applied.

In showWindow, when Presence::showInDock says the app stays out of the dock, we call AppIcon::apply(true) before fitting and showing the window. The forced call copies the same icon into every window's properties again, and that is most of an opening's main-thread work. It is unneeded: every window takes the application's icon when it is made, and an icon change reaches every window. So the full-screen window already carries whatever picture was last applied. Passing false lets apply skip the work unless the picture has changed since. I prefer this to dropping the call, because a picture changed since the last apply, or one never applied at all, still has to be set as full screen opens. I also keep the showInDock condition as it is.

A test should count ApplicationWindowIconChange events reaching the full-screen window. After AppIcon::resetState and an unforced apply, an opening should cause none. After another resetState, an opening should cause at least one, and lastApplied should then hold a value.